When a power-up is won during a target-word race, the power-up tutorial page never appears, because the race's heads-up display has no way to ask the race for it. The display should be able to trigger the tutorial, so new players see the page over the frozen race.

TargetWordRace already has LaunchPowerupTutorial, which asks the owning state to push the tutorial page, kPowerupTutorialScene (18), over the race. The race stays drawn but frozen. The trouble is that the display raising the power-up event, Hud_TargetWord, is made through the sMakeHud hook. It can only see the race as a generic QZRace, so it has nothing to call. I plan to make TargetWordRace also derive from a small PowerupTutorialLauncher interface and mark LaunchPowerupTutorial as override. The display then holds only that interface and not the concrete race, which keeps the UI layer free of race headers. A callback member would also work, but it adds its own wiring.

Elsewhere, the game has to register the display maker alongside PowerUps::Register, and withdraw it again. A test should check that Register is idempotent and that Withdraw restores the previous hook. It should also check that OnPowerupAcquired leads to exactly one push of scene 18 with RA_RENDER. Whether the race first checks the player's tutorial record still needs a look.